When a group's triangles end up in the cache-scored order, the code works out the vertices' first-use order with a second full walk over that order, right after the miss count has already visited every triangle in the same order. That repeats work on every group where the scored order wins, which adds up on large meshes. The first-use list for the scored order should come out of the work already done to judge it. The result must stay the same: first use must always match the order that is kept, whether that is the fan, input or scored order.

Today OrderGroup begins with the fan order, whose first-use list is already in firstUse. If the input order misses less, it takes that instead and clears the fanOrder flag. It then tries Steps::ForsythOrder and checks it with CountFifoMisses, which is capped at the current best count. If the scored order wins, fanOrder is cleared again. At the end, any non-fan result goes through Steps::FirstUse, which walks the chosen order once more. For a scored win, that walk repeats what CountFifoMisses just did. Inside its loop, the point where a vertex is loaded for the very first time is exactly where its stamp is still 0. Stamps are set to ++misses, and misses starts at cacheSize, so a loaded vertex never has stamp 0.

So I give CountFifoMisses a firstUse output and have it append the vertex at that point. If scoredMisses is below misses, the count stayed within the limit and every used vertex was loaded, so firstUse is complete and in order. I copy the order and return usedVertices at once. I also rename the flag to firstUseKept, because it now means "firstUse belongs to the kept order", not "the fan order won".

The cost is that counting writes over firstUse whether or not the scored order wins. I could count into a scratch buffer and copy only on a win, but that adds an allocation per group. The cheaper choice is to accept the overwrite. When the scored order loses, I set firstUseKept to false and let Steps::FirstUse rebuild the list for whichever order is kept. The loss can come about two ways. The count can pass the limit partway, leaving a partial list, which is likely given the "counted only as far as they stay within limit" contract. Or it can tie with misses, leaving a complete list that belongs to the wrong order. Both take the rebuild path. A loss after the input order has already won ends the same way as before.

I still need to check a few things. firstUse must hold at least as many entries as the distinct vertices CountFifoMisses can load, which is at most usedVertices, so its capacity needs a look. Any other caller of CountFifoMisses needs the new argument. A test should check that firstUse and the returned count match Steps::FirstUse on the final order in three cases: the scored order winning, the scored order losing to the fan order (including a tie), and the input order being kept.